Several test files each build their own 127.0.0.1 socket address for a given port. One has a free function called Loopback, one a private static member called Address, and one does it inline in SendDatagram. The copies can drift apart and are tedious to maintain. The tests should share one definition of "loopback at this port" and behave exactly as they do now.

Right now this test file defines a file-local Loopback(port). It zero-initialises a sockaddr_in and fills it with AF_INET, the port in network order and INADDR_LOOPBACK. TListener uses it and then overwrites the address with INADDR_ANY before binding. The flood test uses it as the destination for port 2004. CustomerSocket has a byte-for-byte copy as a private static Address, and SendDatagram builds the same struct inline. The test helper header already collects shared utilities such as ChildProcess and FixedPortsTaken, so that is the natural home for one declaration, with the definition in the helper source.

I could keep per-file helpers and only rename them, but that leaves the drift in place. So I'm deleting the local copies and calling the shared function everywhere. The header needs <netinet/in.h> so that sockaddr_in resolves for every includer. TListener's override to INADDR_ANY stays as it is, since it still starts from a loopback struct. There is no behaviour change, so the existing exchange and flood tests should keep passing unchanged and serve as the check. Any other copies in the project probably still need a look.